When the conversion heap cannot supply the block for the element name index, the LGC load still reports success. It leaves a descriptor without an index, and every name lookup falls back to scanning the names. A refused allocation should fail the load with the same no-memory status as any other refusal, and leave no blocks behind.

Right now BuildElementNameIndex returns void. If ConversionHeap is missing, or the index block cannot be allocated, it leaves d.ElementNameIndex null and returns quietly. LoadOpenFile then returns kLgcLoaded anyway, so a load can succeed while quietly skipping a block it was meant to build. That hides an allocation failure that every other step of the load reports. I considered keeping the scan fallback and logging a warning. I'd rather treat the index like the load's other blocks, so I'm making the function return bool: false on both early exits, true once the index is stored. LoadOpenFile will map false to kLgcNoMemory. The scan path stays only for descriptors built by hand, so the comments on the header declaration and on the LgcDescriptor field need to say that and stop calling null the no-memory case.

I still need to check that a 304 return releases what the load already allocated, since the test expects no live blocks. The test will arm the failure at the index's allocation, which is the load's last one. It should expect 304, exactly one message, a null ElementNameIndex, and zero live heap blocks.